If the user's settings file is a FIFO instead of a regular file, the client hangs for ever at start, because Qt's settings read blocks on it. Startup should go on instead, and the log should say the settings file is not a regular file but a FIFO. That way a broken setup is visible rather than a silent hang.

In runClient, the organization and application names are set, and then the instance lock and everything after it are built. Some of that probably opens a QSettings store on the user's file. When that path is a FIFO, Qt's read waits for a writer that never comes. The check has to happen right after the identity is set and before any store touches the file. That is the only point where I can still stop the hang. Its message can't be logged yet, because there is no file log until the configuration is loaded. So I keep the problem string and log it as an error with a "[Main] " prefix once the configuration succeeds, just before the configuration notices.

The guard needs Qt's own path for the user-scope file without making Qt read it. A store of a registered dummy format gives the same folder. I swap its suffix for "conf", stat the result, and report anything that exists and is not regular. Separately, changeSettingsFile calls settings->sync() under the lock. That both reads a FIFO and can deadlock against Qt's own locked write. So that sync moves before the lock, is skipped for non-regular files, and runs again only after unlocking. A test creates a FIFO at the settings path, starts and stops the client, and checks that the log names the FIFO.